Control characters in message lines and one-line fields, such as the line feed, ESC and DEL, are shown as Unicode control-picture symbols (U+2400 block). Many fonts cannot draw those glyphs, so they show up as boxes. They should appear in a form that every font can render.

Today visibleText edits the string in place. It maps each character other than a tab that needsReplacing flags through shownCharacter, which turns C0 controls into 0x2400 + c and DEL into U+2421. C1 controls, line and paragraph separators and bidi controls become U+FFFD, and a tab becomes whatever char16_t the caller passes. Those control pictures depend on font coverage. I am switching C0 controls and DEL to caret notation: "^" followed by c + 0x40, so a line feed becomes "^J" and ESC becomes "^[", and DEL becomes "^?". The replacement is two characters, so in-place writing no longer works. I build a new string instead, copying the untouched prefix, while keeping the early return when nothing needs replacing. The tab parameter turns into a bool, keepTabs, because only two choices exist: keep the tab, or use a space.

C1, separators and bidi still become U+FFFD. Tests should pin "a^Jb^[\t^?" for message lines, where tabs are kept, and "Bank^JSupport Team" in the list model, where the tab becomes a space.